The history data folder and the database files in it are currently created with whatever the umask allows, so on a typical system other users can read them. This matters because the history names the user's files and folders. The folder, the database, SQLite's side files and the pre-migration backup copies should be readable only by the user whatever the umask, including on existing installs. Parent folders and unrelated files must be left alone.

Today the HistoryStore constructor calls a local createFolder helper that runs std::filesystem::create_directories and turns any error into DataFolderError. Nothing narrows the modes, so the folder gets 0755-ish permissions under a 022 umask. SQLite then creates History.sqlite from the umask, and its -wal and -shm files copy the database file's mode. The VACUUM INTO backup made in setUp is likewise created by SQLite with umask permissions. I plan to move folder creation into the platform layer as preparePrivateFolder. A new folder gets 0700 while missing parents keep their usual modes. An existing folder owned by this user is narrowed, together with those of its regular files that a predicate selects. I use the predicate isStoreFile, which matches names starting with the database name or the backup prefix. Otherwise the platform code would need to know the store's naming scheme, and files like notes.txt in the folder would change.

SQLite gives the side files the database's mode and would create the backup from the umask, so I pre-create the database file and the backup as empty 0600 files through createPrivateFile before SQLite touches them. An existing file is left as is, so reopening does not fail. I also need backupPrefix shared between backupFileName and isStoreFile. Tests should cover several umasks, including 0277, and check 0700 on the folder and 0600 on the three files. They should check that the parent keeps 0751 and that an intermediate parent created on the way is 0755. They should check that an existing 0755 folder and 0644 files are narrowed, that notes.txt is untouched, and that a symlink named like a backup does not change the file it points to outside the folder.